The report print preview lacks several things sites rely on. Sites configured for Word printing still get the built-in preview. The preview has no boxes for the site's extra yes/no fields or the positive/negative marker, so these cannot be set and recorded with the print. Sites with the fee-check program cannot hold printing until that program confirms the case. The main window is not told when a preview closes without printing. Printing should honour these settings, record the chosen boxes only when paper actually prints, and keep printed reports unchangeable for users who may not edit them.

Today openPreview checks the case's age and its "未命名" name, then reads OutputSettings, fills m_request, builds the window and shows it. printFromPreview runs ReportPrintJob and hands the receipt to m_after. The settings are read too late to change the path, and nothing in the window lets the user pick extra fields or a marker. The report title also reads its parameter path and default by hand. I will move that to storedString with keys::ReportTitle so the key lives in one catalogue.

Word printing is the simplest piece. I read OutputSettings right after the too-old check, before the name and age checks. When wordPrint is set, I pass the case id and csid to an injected m_wordPrint callback and return nullptr. Word printing records its own print, so this path releases nothing. If no callback is set or it returns false, I log it and warn with a fixed wordPrintMissingText, so a test can match the prompt. A consequence worth stating: Word printing now skips the unnamed-patient right check and the age-zero warning. That matches handing the job to another program, but it is a choice I make on purpose.

For the boxes, the window builds the combos itself, starting from the saved row. The module only says which boxes to show and under which captions, from useExField0/1 and their captions. The read-only rule reuses the after-print lock: PrintedCount is non-null and above zero, and the current user has DisablReportAfterPrint. I copy m_preview->extras() into m_request just before the job runs, so the values go out only with a real print. After an outcome of Printed, the positive marker goes to m_markSink so the main window's box matches. Closing the preview without printing writes nothing. When no m_after is set, I log that the upload and HIS return are not connected instead of failing silently.

The fee check gives the module a small state: m_feeCheckOn comes from settings, and m_feeCheckPassed resets on every open, every verify and every close. printAllowed folds the two together, and I use it for the print button's enabled state, for re-enabling the action after a job, and as an early return in printFromPreview, so a direct print does nothing until the verdict arrives. Verification asks the injected sender. A false return logs and warns with feeCheckFailedText. setFeeCheckVerdict only changes the button when no print is running and the check is on. I trigger a first verify right after the window shows, so the user need not press "验证".

Closing the window emits the new previewClosed signal. Another station may have printed the case in the meantime, so the main form can apply the print lock again. The header needs the new setters, the signal, printAllowed and the members. The window needs showExtraBoxes, setBoxesReadOnly, setFeeCheckVisible, setPrintEnabled, onVerify, a closed signal and extras().

Tests should pin down several behaviours. With the site config, box 0 shows with its default caption "临床符合" and starts at "否", and box 1 stays hidden. Closing without printing leaves the row unchanged, and a print records the boxes and pushes the marker to the form. Word printing returns no window and warns when no starter is set. With the fee check on, print does nothing until a verdict says paid. The lock also needs testing after a user switch.